The help titles and texts for the six tool-window commands (Color, Lighting, Objects tree, 4-Point gradient, Linear gradient, Texture) sit in the shared command-text table. Everything else about those windows is declared where they are registered. This split lets the two drift apart.

Each tool window should supply its own help title and text, along with its menu status tip and tooltip. The shared table should hold nothing for them. The help topics must still open for these commands and say the same things.

Today `kTexts` has an entry for each of `cmd::kColorWindow`, `kLightingWindow`, `kObjectsTree`, `kFlatGradientWindow`, `kLinearGradientWindow` and `kTextureWindow`. Most give a title like "Color window" and a paragraph of help. `kObjectsTree` has a null title, so its title comes from elsewhere. The windows themselves are listed through `RegisteredToolWindows()` rows, and the help text lives far from them. My plan is to move the help text onto those rows and delete these six entries. Keeping a copy in both places would invite the drift I want to avoid. The tests should also insist that the table keeps no text for a registered tool window.

The wording has to travel unchanged. The new help test checks distinctive phrases, such as "edits the colour and opacity of the effect colour box" and "Windows menu or the Objects toolbar.", and it expects the title "Objects tree" for the tree. `FindCommandText` will now return null for these ids, so the check that every topic has text must also accept a registered tool window.

Registration probably happens only once the program object exists. The help tests therefore need to construct `CaptrixProgram` before gathering ids. They also need to fold in the commands from `RegisteredToolWindows()` and assert that `kTextureWindow` is among them, so an empty registry cannot pass silently.

What the tests should pin down:
- each tool-window command opens its own topic, with the right title and text;
- each action carries the expected status tip and tooltip, for example "Show/hide texture tool" and "Texture";
- the windows still restore in row order.

The neighbouring toolbar entries stay in the shared table as they are.